The schema language server leaves two gaps. First, when a file pulled in by INCLUDE_SCHEMA is edited in the editor, documents that include it do not refresh. Opening or closing the included file updates their diagnostics, but typing into it does not. The includer should re-check and republish on every change, so fixing or breaking the included file shows up in the including file straight away. Second, the outline does not list trigger blocks (BEGIN_TRIGGER_AFTER … END_TRIGGER). They should appear by trigger name, like procedures and UDTs, even past an error.

Today the server reads an open included file from the editor's unsaved text and falls back to disk once it is closed. The existing test checks only that sequence. It opens main.sch, which includes part.sch, then opens part.sch with an index on a missing field, then closes it. It expects three publications for main: clean, then TW0031, then clean. What nothing exercises is textDocument/didChange on the included file. Probably the change handler updates the stored text of part.sch and re-diagnoses part.sch alone, and never looks for open documents that include it. The open and close paths seem to do that fan-out, so the change path is the one that falls behind.

The fix I want is for the change handler to take the same route as open and close. After it stores the new text, it should re-check every open document whose include set covers the changed URI and publish for each. I would rather share one "document text changed, refresh dependents" step across all three notifications than copy the include walk into the change handler. A copy would drift, and the bug itself is probably a sign that something already drifted. Dependents have to be re-checked after the new text is stored, not before, or they will read stale text.

The test should show each state in turn, not just count publications. I will give it a small helper that sends a full-text didChange for part.sch. The sequence becomes: broken on open, then changed to clean, then changed back to broken, then closed. A hover on main after each step before the close acts as a barrier, so the diagnostics for that step have gone out before the next message. I will map each publication for main to "clean" or to its first code. The expected list is clean, TW0031, clean, TW0031, clean. Going back to the broken text matters, because it shows the change handler does not just clear diagnostics once. The final clean after close still shows that the disk copy wins again. Request ids move to 2 through 5 to fit the extra hovers.

For the outline, the test already builds a document with an error partway through and checks that later declarations still appear. Procedures and UDTs show up as kind 12 at their opening line. Triggers should be treated the same way. The symbol comes from the trigger's own name, the last argument (trgC), not from the table it watches (C). It gets kind 12 and a range that starts at the BEGIN_TRIGGER_AFTER line. The outline builder probably matches block openers by name, so the trigger form needs adding wherever BEGIN_PROCEDURE and BEGIN_UDT are recognised. Finding its END_TRIGGER should also let the walk go on past the body, so the body's SQL is not read as schema.

I will put the trigger block after the UDT in the test's source text, at lines 24 to 26. INCLUDE_SCHEMA moves to line 27. The expected outline gains "trgC 12@24", and the include entry becomes "extra.sch 1@27". The other checks in that test should stay as they are: the hover response at line 11 for C's AccountID, and exactly one diagnostic publication. If the trigger handling made the reader report a new error, that single publication would show it.

Whether other trigger forms, such as a before-trigger, need the same treatment still needs a look at the schema reader. I will keep the test to the after-trigger, the form the task names.